The free functions for decoding in a child process (running the decode, sizing the memory budget, lowering the child's limit) use capitalised, underscored names. The project's other functions use lowerCamelCase. Callers see two styles side by side. Give these functions names that follow the usual convention.

Today this header declares Decode_In_Child, Decoder_Memory_Budget and Limit_Child_Memory_To. Their implementation file sits next to helpers such as dataMemory, limitDataMemory and receivePicture, which already use lowerCamelCase. Callers in the raw and HEIF decoders mix the two styles on a single line, for example Decode_In_Child next to developRaw. The other shared helpers those decoders use, Damaged_Picture and Declared_Size_Problem, follow the same odd pattern, and so do the public entry points Decode_Raw and Decode_Heif. I am renaming them all together, including the comments that name these functions, so that no stray old name survives.

The renames are purely mechanical, and behaviour should not change. The one real hazard is a collision. The HEIF file already has a local decodeHeif that does the decoding in-process. Once Decode_Heif becomes camelCase, that name would clash, so the local function needs a distinct name such as decodeHeifHere. Other call sites probably exist elsewhere and still need a look. A clean build across the whole project is the real test, and the existing decoding tests should pass unchanged.